Clicking "Test action" in the manager window starts the command on a detached thread that nothing keeps track of. If the window is closed or the program exits during the test time, the command keeps running. The last time this happened, Exit left a command running. Closing should end a test command the same way it ends scheduled runs: the command is asked to close as at the end of its test, and the close waits for it. A failure should still be reported to the window.

Right now MainWindow::testAction builds a TestAction and hands runTestAction to a std::thread that it detaches. The test time is just a sleep_for on that thread. ManagerCore::beginStop, runsActive and finishStop only know about runner_, so a test in progress is invisible when the window closes. The close sequence does not wait for it, does not cut the test time short, and does not close the command. That is how a test command outlives Exit.

The core should own these runs the way it owns the runner's runs. I'll add a small thread-safe tracker, TestActions, kept in ManagerCore next to runner_, and a method startTestAction(id, onError) that runs the test on its own thread. The error callback runs on that thread, and the window still posts the message back to the GUI with invokeMethod behind a QPointer check. In the tracker, the wait is a condition-variable wait rather than a sleep, so beginStop can wake every test early and runTestAction then closes the command just as it would at the end of a normal test. beginStop in the core also calls testActions_.beginStop(), and runsActive reports the tests too, so the close loop keeps turning until they finish. finishStop joins them before saving the settings. A test started after the stop has begun must not start at all. I'm keeping the blocking testAction(id, wait) as it is.

While I'm here, I'll move log viewing into the window. The window will open logFile() with QDesktopServices and fall back to its own viewer, so viewLog and openDocument can go from the core. The header comments need updating to match. The test should start a long-running command through BTest, close the window, and check that the recorded process is gone once the close finishes.